The benchmark's image redraw copies ScrollView::paintViewport by hand: it fills the whole image with the window colour, works out the dirty rectangle and device clip, then draws the view. Now that the scroll view's painting is changing, the copy will drift from it. The benchmark should paint exactly as the scroll view does, so its measurements stay representative.

Today redraw_into_image goes through with_viewport_dirty. That helper computes the visible part of the document from the content view's transform and the frame size. The lambda then fills all of t.image with the palette's Window colour, builds a QPainterContext clipped with devicePixels, and calls drawRect. That is a line-for-line copy of what paintViewport currently does. The scroll view is moving to a shared paintDocument. It skips the background over the document's pixels when the view is opaque, and it fills bands around them instead. If the benchmark keeps its own full-image fill, it times work the real paint path no longer does, and it never exercises the new path. So I'll have redraw_into_image open a QPainter on the image and call paintDocument with the content view's transform, the image rect and the Window colour. That is better than updating the copy to match, which would drift again.

with_viewport_dirty still seems to have other callers, probably redraw_counting, so it stays. Its comment moves to redraw_into_image, and it gets a new one of its own. Tests should check that the image matches what the viewport paints, for both opaque and transparent views, and when the window extends past the document edges.